Today the meta-tool definitions (name, description, schema) sit in one place, while their handlers sit in a separate array inside Facade::Tools(). The two are matched only by position in the catalogue. Adding or reordering a meta-tool means editing both places in step, and nothing catches a mismatch. I want each meta-tool's definition and handler declared together, so adding one is a single self-contained edit.

Right now MetaToolDefinitions() returns a fixed std::array of five mcp::Tool. Facade::Tools() keeps its own parallel array of lambdas, each taking a Facade&. It zips the two by index. Some entries call free functions such as Search and Describe on the registry. Others call Facade methods, and those have differing signatures: HandleLoad and HandleUnload take only the request, while HandleCall takes the context too. The pairing holds only because a comment promises the order. The array length 5 is also repeated implicitly in both places.

I'll make each row carry its definition together with a pointer to a Facade member function. That pointer is a single signature, (const Context&, const mcp::CallRequest&) returning mcp::ToolResult. For that to work, every handler must take the context, so HandleLoad and HandleUnload gain an unused Context parameter, and search and describe need member wrappers. Using a member pointer rather than a std::function keeps the table constant and lets it be built once. The header only needs a forward declaration of Facade. Returning a std::span hides the count. Tools() becomes a loop that uses std::invoke on the member pointer against the shared self. Tests should pin down that the tools list comes out in catalogue order, with each name routed to the right handler. The schemas must stay byte-identical, compact JSON in the client's member order.